Every desktop notification vornix posts over D-Bus is tagged as a removed device, with the "device-removed" sound and the "device.removed" category, whatever it is actually about. As the app grows other kinds of notices, each one should be able to carry its own freedesktop category and theme sound. Existing disconnect alerts should sound and look as they do today.

Right now DBusDesktopNotifier::post copies the title and body into the lambda that runs once the GetCapabilities call finishes. That lambda then builds the hints map with the literals "device-removed" for sound-name and "device.removed" for category. Because those are hard-coded in the notifier, no caller can say what kind of notice it is posting. The natural place for that choice is DesktopNotification itself. It gets a category and a soundName string, defaulting to the current values, so every existing caller keeps posting disconnect-style notices without any edits.

In the notifier I convert both fields to QString next to title and body, before the connect. I then capture them by value, the same way the title and body are captured, because the lambda outlives the notification reference. One edge case is a caller that sets an empty string. With this approach it would send an empty hint rather than no hint, which is probably harmless, but it might be cleaner to skip empty values. A test should check that a default notification still sends the old sound-name and category hints, and that custom values reach the hints map unchanged.